The routine that fits a row's text into a width, cutting it with an ellipsis the way Qt does, exists only as a private helper inside the record view's source file. Other code that paints or checks text this way, tests included, has no way to reach it. It should be shared from the painted-text header in the pavlune namespace, and its behaviour should stay exactly as it is.

Right now FittedText and fitText are defined above recordViewAccessible in the view's source file, at file scope, unexported. fitText measures only a prefix of the text. The prefix starts at half again as many characters as average-width characters fill the width, plus 8, and doubles while elidedText returns it whole. It never splits a surrogate pair, and when the prefix reaches the whole text it measures that with horizontalAdvance. Because it is local, any other painter or a unit test would have to copy it. I'm moving the declaration into the painted-text header next to paintedText and putting the definition in that header's source file. A forward declaration of QFontMetrics and a QStringView include keep the header light.

The view file then drops its copy. It probably needs the header included, which I still have to check. The header comments should make clear that advance is meaningful only when the text is whole, and that a cut result is no wider than the width. A test should pin down four cases. Short text comes back whole with its advance. Long text is cut and ends in an ellipsis. A zero or negative width does not loop. A surrogate pair at the cut point stays intact.